Game controllers do nothing in the game today. The mouse that the game polls only knows about real mouse motion and the left button. A player with a gamepad should be able to move and press that mouse with the sticks and fire. The headless platform should be able to drive this the same way, for tests.

Right now TMouseInput::Update reports only what was queued since the last poll. fX and fY are the saturated fPendingX and fPendingY, or zero when the input is inactive. fButton0 is set from fHeld or fPressedSincePoll. After that the pending values are cleared. Nothing else can add motion, so a gamepad has no way to reach the game's mouse. I want the mouse to poll an optional pointer source during Update, add its X and Y to the pending deltas before saturating, and OR its Button0 into the button. The platform registers its gamepad set as that source. Doing it this way keeps the mixing in one place, and the pads don't have to fake SetButton0 calls.

When no source is set, a default-constructed poll has to give zero motion and no button, so the old behaviour stays exactly as it was. When the input is inactive, fX, fY and fButton0 stay zero or false even though the source is still polled. The sum is done in the int64_t that Saturate takes, so it clamps there. That depends on source.X being no wider than int64_t, which I still need to check. A test should pin down mixed mouse and pad deltas, clamping, and Button0 coming from the source alone.